Saving a fill project records its document text and description, but not which presets its template fields rely on. The stored project should also record those presets, so that a project's preset dependencies are known without reparsing its document.

Today SaveProject builds the document text, swaps it and the trimmed description into the header, and calls Database().SaveObject. If that throws, it restores the previous text and description and rethrows. Nothing tells the store which presets the project depends on. I want the project to collect its presets itself: each template field with a non-empty PresetID, looked up through the shared preset finder, each preset once, in item and field order. A preset that cannot be found raises an error naming the datatype. I collect the IDs before touching any header state. That way a missing preset fails the save while the header is still unchanged.

The dependency list is header state just like the text, so it has to go back on failure. I move the old presetDependencyIDs_ aside, set the new list, and move the old one back in the catch block. A test should check three things. The saved IDs are deduplicated and in order. A missing preset leaves the header untouched. A failing SaveObject restores the previous dependency list along with the text and description.